The simulated engine that our tests run against answers UStruct::FindProperty fresh on every call. The real loader does not: it remembers each hit by the struct's address and the name, and never forgets it. As a result, tests cannot show that a class made where a freed one lay gets the freed class's member back. The simulation should behave the way the loader does, keeping that state per engine so tests stay isolated. Tests should also be able to count how many property-chain walks mod code makes.

Today UStruct::FindProperty simply forwards to the chain walk, the same as CustomFindProperty, so the simulation is kinder than the loader. That hides a real hazard. A blueprint class unloads, another is made at its address, and the loader's cache still hands back the old member. Our reflection code is about to stop going through FindProperty and walk the chain itself. To check that move, the simulation needs to carry the trap too.

The loader keeps its function-local statics, the property-hit cache and what its native-call wrappers look up once, for the life of the process. I will not use real statics here. Each test builds its own engine, and static caches would leak between tests. I am putting a LoaderStatics holder in EngineState, so the caches go away with the engine. The cache key is the owner pointer plus the name's comparison index and number, with a hash that mixes all three. Only hits are stored, so misses are asked again. I also add a uint64 widening, and a cast for the number, so that a negative number does not sign-extend into the index bits.

Counting walks needs care. GetChildProperties will count a walk, but the engine's own FindPropertyInChain must not count. So I am adding EngineAccess::ChildProperties, a raw read that the engine's walk can use instead. Tests should pin down three things. First, after a collection and address reuse, FindProperty returns the old member while CustomFindProperty returns the new one. Second, a miss is not remembered. Third, a walk across supers counts once, a walk after GetChildren counts again, and the engine's own walks count nothing.